The main window's tests reach straight into its widget members: pnlSQL, pagER, pgbWait, trvDataType, tlbMain, popToolBar_New, pnlList, pnlER, and the list panel's ltvData, sbtUp and txtPath, which the tests read as if they belonged to the window. That ties every test to the window's private layout, so the window can't hide or rearrange its members without breaking tests across several suites. The window should expose its panels and key widgets through a small read-only interface. The list panel should own its own controls. The tests should go through that interface so they check behaviour, not field names.

Right now the tests treat TfrmMain as a bag of public fields. They call Window().pnlSQL->cmdSQLExec, Window().pgbWait->size(), Window().trvDataType->setCurrentItem and Window().tlbMain->actions(). They even call Window().ltvData and Window().sbtUp, though those widgets sit on the list panel, not on the window. The window can't make its members private or rename them with a trailing underscore, because three test files would stop compiling.

The header is moving to accessors. DataTree(), ListPanel(), SqlPanel(), ERPanel(), ERPages(), ProgressBar(), ToolBar() and NewPopup() are const getters over trvDataType_, pnlList_, pnlSQL_, pnlER_, pagER_, pgbWait_, tlbMain_ and popToolBar_New_. DataPanel() is added too. ERPages() returns a TERSheetTabs*, so tests that use count(), tabText() and setCurrentIndex() depend on that type still offering the tab-widget calls; I should check that. ListPanel() returns a TpnlList*, and the header now includes list_panel.h. That pushes the list's own controls behind the panel's own getters, ltvData(), sbtUp() and txtPath(), instead of window fields. SqlPanel() still hands out memSQL, txtSQLMaxRow, cmdSQLExec and cmdSQLClear as plain members, so I'll keep those as they are for now.

I could just make the old fields private and add friend declarations for the test fixtures. That keeps the old spellings but freezes the layout into the tests and leaves friends scattered through the header. Getters cost one line each and let the window keep its storage private. Grouping the list widgets under ListPanel() also shows where they really live.

The mnuFile_New_*Click slots are becoming inline wrappers around a single NewProjectClick(Product). The tests still call Window().mnuFile_New_Oracle8Click() and mnuFile_New_RedBrickClick(), so those names have to stay callable. I must confirm that whatever wires the menu and toolbar actions, probably by slot name, still connects once these are no longer listed under public slots. The mnuFileClick, mnuEditClick, mnuShowClick and mnuDBClick slots are also leaving that list. The tests drive the menus through emit Menu(...)->aboutToShow() and MenuItemEnabled, which hints that menu refreshing hangs on aboutToShow, but I should verify that in the window code and not assume it.

In this file the edit is mostly mechanical, swapping each field access for its getter. Every assertion keeps its expected value: widths 70, 130 and 50, a progress bar of 151 by 11 at x 270, the bar's y at height minus 11 minus 3, and a tree width of 200. Some spots need care. The sbtUp enable and disable toggling in the Backspace test must hit the same button the key handler reads. The find-by-name check for "pgbWait", "pagER", "tlbMain" and the rest still has to pass, so the objectNames must not pick up the underscore from the member names. The other browse and project suites need the same swap, including txtPath through the list panel.

The tests should keep pinning what they pin today, only through the new interface. NewPopup() must be the exact object behind tlbMain_New's menu. ProgressBar() must track resizes and Begin, Step and End. ERPages() must reflect the sheets in the store. ListPanel()->ltvData() selection must drive the Excel commands. A test that fails after the rename would point to a getter returning the wrong widget, not to a change in behaviour.